When the transmitter is not connected, or does not list the on/off parameter, pressing the on/off switch is treated like a refused or unanswered write. The log then blames the transmitter for something it was never asked. A press that sends nothing should simply be undone, and the log should say nothing was sent. Separately, after a write that was taken but whose read-back went unanswered, the switch should still show the written state, so the next press asks for the opposite.

Today SwitchPressed knows only three outcomes: kTaken when setData succeeds or the read-back after a failed write shows the state asked for, and otherwise refused or unanswered, decided from LastRequestTimedOut. A write that never left the model fails without timing out, so it falls through as a refusal. The read-back that follows is probably not sent either, and MainWindow's not_turned logs that the transmitter "refused" the parameter. I am giving the model a LastRequestNotSent flag, set when the list lacks the id or the service is disabled, and adding kNotSent to PressOutcome. In that case I uncheck the press with setChecked(!on). Reading back is pointless because nothing reached the device, so it still holds what it held. The style sheet stays as it is.

On success, dataChanged has already read the state back. If that read timed out, though, the checked state may be left wrong, so I also call setChecked(on) there. That way the next press asks for the opposite state. I still need to check that setChecked does not re-enter SwitchPressed, which depends on which signal is connected to it. MainWindow has to tell the three failures apart, including for the gate driver write. For kNotSent it should use ParamIdToIndex validity to choose between "is not connected" and "has no parameter". Tests should pin down three things. A not-sent press leaves the button in its prior state, makes no GET_PARAMETER requests, and reports kNotSent. A taken write whose read-back times out stays checked. And the existing refusal path is unchanged.